The string reader's Text and SkipText each contain their own copy of the length check. That check makes sure two bytes exist, reads the 16-bit length, refuses a length below 1 or one that would run past the data, flags an overrun and puts the cursor back. Two hand-kept copies can drift apart. Reading and skipping a string must keep accepting and refusing the same inputs, with no change in behaviour.

Today Text and SkipText both test ok() and CountFits(1, 2). Both remember the position and call ReadInt16. If the length is below 1 or CountFits(length, 1) fails, both set overflow and restore the position. After that they differ. Text rewinds to the saved position and lets ReadText16 read the length again along with the characters. SkipText moves forward by length. I want the shared part in one helper that returns the length. On success the cursor sits just past the two length bytes. On failure it sets overflow and leaves the cursor where it started.

Text then steps back two bytes before calling ReadText16, because ReadText16 expects to read the length itself. This works because the helper only succeeds after consuming exactly those two bytes. SkipText just adds length to the position. I considered having the helper rewind every time, but SkipText would then have to add two more bytes itself, which gives it a second way to get the offset wrong. Tests should check a length of 0, a negative length, a length one byte past the end, and fewer than two bytes left. In each case Text and SkipText should both fail, set the overflow flag and leave the cursor unmoved. A valid string should come out identical from both, and SkipText should land exactly where Text ends.